The object-classification helpers of SoccerTypes (isBall, isGoal, isLine, isFlag, isTeammate, isOpponent, isKnownPlayer) are out-of-line functions. The world model calls them many times every cycle, for example while iterating object sets and looking up objects by type. Each call costs a function call for a simple range comparison. These checks should become cheap enough that the compiler can inline them. Their results and behaviour must stay exactly the same.

Today each of these predicates is defined in the source file and only declared in the SoccerTypes class. Every caller in another translation unit, such as the WorldModel lookup and set iteration, therefore pays a real call unless link-time optimisation happens to help. Each body is a single comparison or a pair of range checks against the ObjectT enumeration. I am moving the bodies into the class definition in the header, where they are implicitly inline, and deleting the definitions here. Keeping both would be a redefinition error. isPlayer, isGoalie and the rest stay out of line in this file. isPlayer still calls isKnownPlayer, which now simply resolves to the inline version.

The semantics must not move at all. isFlag still covers OBJECT_FLAG_L_T through OBJECT_FLAG_C plus both goals. isTeammate and isOpponent still include their _UNKNOWN members. isKnownPlayer still spans only numbers 1 to 11 of each side. The header-side isFlag calls isGoal, and isGoal may come before or after it, since a member function body defined in the class sees every member of the class. A test should check every ObjectT value against each predicate's expected truth value. That confirms the enum bounds came across unchanged, especially the goal cases for isFlag and the unknown-player cases for isTeammate and isOpponent.